While a watch is running, the first SIGINT or SIGTERM asks for a clean stop. A second signal only ends the process if it is the same kind as the first. So a Ctrl-C sent after a SIGTERM, or a SIGTERM after a Ctrl-C, is caught again and does nothing, and the user cannot break off a long delivery. After the first stop signal, any further SIGINT or SIGTERM should end the process the default way. The earlier handlers should still come back when the watch ends.

Today CSignalWatchClock installs OnStopSignal for both SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND resets only the signal that was delivered to SIG_DFL. After a SIGTERM, SIGINT still points at OnStopSignal, so a later Ctrl-C just sets g_stopRequested again and writes to the wake pipe, and the process keeps running. The header comment says the same: only "a second one of the same kind" ends the process.

The fix is to drop SA_RESETHAND and have OnStopSignal itself set both SIGINT and SIGTERM to SIG_DFL. sigaction is async-signal-safe, so the handler may call it, and it already saves and restores errno around its work. SA_RESTART stays so that interrupted calls still run to their end. Re-raising from the handler is not needed; the reset only has to affect the next signal. The destructor probably restores g_oldInt and g_oldTerm no matter what the handler did, but I still need to check that. The header comment must change to "of either kind".

The test runs twice, once with SIGINT first and once with SIGTERM first. Each time it first installs a harmless non-default handler for both signals, then builds the clock, raises the first signal and checks StopRequested. It then checks that both signals now report SIG_DFL without raising them, since that would kill the test. After the clock is destroyed, it checks that both handlers are back to the harmless one. At the end it resets both signals to SIG_DFL.